The client and server network centers each carry their own copy of the loop that cuts frames from the receive buffer, checks the CRC, decodes GB 18030 and forwards text. The copies already differ in logging. We want one shared place for this logic, so the two sides cannot drift apart.

Right now ClientNetworkCenter::linkDidReadData and ServerNetworkCenter::linkDidReadData both call FrameReassembler::next in a loop. Each one stops on NeedPrefix or NeedBody and drops the stream on Corrupt. Each one also skips frames that fail FrameCodec::isValidFrame, strips the last byte, runs gb18030ToUtf8, forwards the text, and returns once m_attempt changes. The only differences are that the client logs bad frames, each received message and the "waiting for body" case. I want to move the cutting, validating and decoding into a draining method on FrameReassembler. It takes an onText callback that returns false to stop, plus an optional onBadFrame callback that gets the length, which keeps the client's log line. I prefer callbacks to a returned vector of texts because forwarding can start a new connection partway through, and the caller has to stop right then without touching what is still buffered.

The method returns the Result that ended the loop, so each caller still tells the cases apart. NeedPrefix and NeedBody mean re-arm the read, with the client still logging NeedBody. Corrupt still means the caller clears and disconnects. Frame means onText stopped it, and the caller returns without re-arming. I need to add `<functional>` to the header. A test should pin down several things: valid frames come out in order, a bad CRC reaches onBadFrame and draining goes on, an undecodable frame is skipped silently, a false from onText leaves later frames buffered, and Corrupt comes back as the ending status.